The shared widget toolkit carries a "Toolkit" prefix on everything: the button class, the font helpers, the color helpers and the header files they live in. Every view has to write long names like ToolkitButton::Kind::Bordered or ToolkitFonts::monospaced(11, QFont::Medium), which clutters the layout code. The toolkit is being reorganised so that its components use plain names inside their own namespace. The settings view, and every other consumer, needs to follow that reorganisation so that the project builds again and reads cleanly. Nothing visible should change: fonts, sizes, button kinds, object names and labels must all stay as they are.

The settings view currently includes "toolkitbutton.h" and "toolkitfonts.h". It builds its labels and fields with ToolkitFonts::system(12), system(10), monospaced(12) and monospaced(11, QFont::Medium). In the general card it creates the shortcut-off button as a bordered ToolkitButton labelled "关闭". The toolkit is moving to shorter names in a Widgets namespace, with headers "button.h", "fonts.h" and "colors.h". So this file no longer compiles unless it follows along.

I could qualify every use as Widgets::Fonts or Widgets::Button. But the other consumers (the translate panel, the API key row, the history view and the status line) are all taking the same route, which is a file-scope "using namespace Widgets;" placed after the includes. I'll do the same here so the views stay consistent and the call sites stay short. The directive goes in the .cpp, not in a header, so it doesn't leak into anything that includes this file.

The changes here are mechanical. I swap the two includes, add the using directive, rename ToolkitFonts to Fonts in rowLabel, fieldRow, hint and settingField, and build m_shortcutOff as Button(Button::Kind::Bordered, ...). The member m_shortcutOff is probably declared in the settings view header with the old type. That header, and any forward declaration there, still needs a look so its type matches. The same goes for SymbolLabel, SwitchToggle, TitledCard and RoundedTextField. They may or may not have moved into the namespace, and the using directive covers them either way, as long as nothing in the global scope clashes with names like Button or Fonts. A global name such as Colors or Button elsewhere in the project could make calls ambiguous, so I'll check for that while building.

The arguments stay the same: the font sizes, the weights, the object name "shortcutOffButton" and the accessible name "关闭快捷键". Existing tests that look up widgets by object name should keep passing unchanged. A test worth keeping is one that finds shortcutOffButton, clicks it and checks that the global shortcut setting is cleared to an empty string. That pins the rewired button to its old behaviour.